The document-info and folder-info workers each carry their own copy of the same failure handling and result signal. When the portal cannot give the information, the two workers do not always emit the failure and the empty result in the same order. Both should report failure the same way, from one place.

Today GetDocumentInfoWorker and GetFolderInfoWorker both derive from Worker via Worker(nullptr, nullptr, parent). Each declares its own infoReady signal and its own LatestRequest m_requests. On failure each emits workFinished(false, message) and infoReady with an empty map. The order drifts: the document worker and the folder worker's failed-request branch emit workFinished first, but the folder worker's "folder is not found" branch emits infoReady first. Anything listening to both signals can see them in a different order depending on the branch.

I want a shared InfoWorker base that owns infoReady, the request tracking and the Worker construction, with one reportFailure(message) helper that emits both signals in a single fixed order. This is better than just swapping the lines in one branch, because any later info worker gets the same behaviour. The headers then include only the base. The success paths still emit workFinished(true, ...) themselves. getDocumentInfo and getFolderInfo probably use m_requests, so they need a check that they reach it through the base. A test should pin down that every failure branch emits workFinished(false, message) and an empty infoReady, in the same order.